The test fixtures that build networks on the heap (the hub-with-many-leaves case and the tree feeder) each repeat the same local bookkeeping. Each has a lambda that stores a new element in an owning vector and also appends it to a list of raw pointers. Because that lambda hands back a plain Element pointer, every bus or line that needs its concrete type is wrapped in a static_cast. I want one shared way to keep these elements alive with their network, with the concrete type preserved and no casts, so new fixtures can be written without copying this boilerplate.

Today HubCase and TreeFeeder each hold a member std::vector<std::unique_ptr<Element>> owned. Each constructor also declares a local std::vector<Element*> list and a lambda keep that captures both by reference. The lambda pushes the raw pointer into owned and into list, then returns it as Element*. Since the return type is fixed to the base, a call like keep(new Bus(4, start)) yields an Element*. The code then needs static_cast<Bus*> or static_cast<SimplifiedLine*> before it can touch ports, side1 or side2. These casts are correct but noisy, and they are easy to get wrong when a fixture is copied and edited. The whole lambda is written out twice.

The fix I have in mind is a small base struct, Owned, which holds both owned and list as members. It has a member template keep<T>(T* e) that stores the element, records it and returns it as T*. With the template deducing T from the new-expression, each call returns the concrete pointer type and the casts go away. HubCase and TreeFeeder inherit from Owned and drop their own owned member and their local lambda. An unqualified keep(...) inside a constructor then resolves to the inherited member.

I could instead turn the lambda into a generic lambda with an auto parameter in each constructor. That removes the casts but keeps the duplication, and list would still be a constructor local. Making list a member changes its lifetime: it now lives as long as the fixture rather than only during construction. That seems harmless and could be useful for later inspection. Free functions taking both containers would work too, but inheritance reads more cleanly, and a fixture's elements really are tied to the fixture's lifetime.

Edge cases need a look. Destruction order: in a derived struct, the base's members are destroyed after the derived members. So net or network, the unique_ptr<ElectricalNetwork>, is destroyed before owned. That matches the old layout, where owned was declared before net and members are destroyed in reverse order. So the elements still outlive the network. I should check that the network really holds its elements by non-owning pointer, so no double free appears. That should be unchanged, since only where the unique_ptrs live moves. keep also must take ownership only once per pointer, and the template keeps that behaviour.

The remaining uses of list, probably where the ElectricalNetwork is built from it further down each constructor, keep working because the name list now refers to the inherited member. The element order stays the same since the same calls happen in the same order. I still need to check the rest of each constructor for anything relying on keep returning Element*. That would be, say, storing the result in an Element* variable, which still converts fine, or in a container of derived types like lines or ends, which now needs no cast. The PowerLoad and VoltageSource calls just bind via auto to their concrete types, and they are only used through join and merge.

For tests, the existing hub and tree cases should pass unchanged. The same networks get built, with the same number of elements in the same order, so the Jacobian colouring and the forward-sweep results they check should match. A clean build of the file is the main signal here: it confirms that keep deduces the right types everywhere the casts used to sit and that no leftover reference to the removed lambda remains.